The settings dialog does not let users set an upload rate limit, a download rate limit, or how many sources a download uses at once. They have to edit the file by hand and restart before a change applies. The dialog should show these three values, save them, fill them in again on reopen, and apply them as soon as the user clicks Apply. An empty limit field should mean no limit.

LoadSettingsValues fills the dialog's text values from Preferences, and SavePreferences writes them back. Both cover ports, slots and folders but ignore UploadLimit, DownloadLimit and SourcesAtOnce, so those fields are never shown or saved from the dialog. I'll have LoadSettingsValues format the three fields with std::to_string. In SavePreferences I'll parse them with ParseRateLimit and ParseSourcesAtOnce. These parsers probably already exist wherever LoadRateLimits and SaveRateLimits live, which is worth confirming. Then I'll call SaveRateLimits so the file and prefs change together.

The rest of SavePreferences keeps the stored value when a field is empty. The limits need different handling: blank means "none", so a small lambda maps text that is empty after TrimBlanks to 0 and sends anything else through ParseRateLimit. If ParseRateLimit returns nothing, the old value stays. SourcesAtOnce is assigned straight from ParseSourcesAtOnce. Validation rejects an empty or out-of-range sources value before saving, so ParseSourcesAtOnce probably only has to clamp. I add <algorithm>, presumably for that clamping.

Tests should check three things. First, saving "250", "1000000" and "8" and then loading them (including LoadRateLimits) gives the same values back. Second, an empty upload limit is stored as "0" even when prefs held 300. Third, at the dialog level, the new limits take effect on a live transfer right away.